Right now the tree's header is only a row of columns that other code draws. It ignores the mouse: clicking, double-clicking, hovering, resizing a column by its edge and dragging a column to a new place all do nothing. The cursor does not change over a column edge, and the tree never gets a header mouse, drag or draw event. The header should handle its own strip and paint itself in each of its looks, showing hot, pressed and disabled columns, the sort arrow, and a column while it is being dragged. Escape or losing focus should end a resize or drag. Until this works, users cannot resize or rearrange columns.

At present, the header's HandleMessage is an inline stub that returns false. Every message of the tree's window therefore goes straight to the tree, and the header never sees its own strip. InInteraction already checks the hdDragging, hdDragPending, hdTracking and hdTrackPending states, but nothing sets them. Painting is not the header's job either: the demo draws the strip itself with DrawHeader, building the items, captions and sort arrow by hand. The header has everything else it needs (its columns, states, the sort column and the frame recalculation), but no input path and no painter.

I'll make HandleMessage a real method that runs before the tree sees a message. It takes the mouse while the pointer is in the strip, the mouse it has captured, its own timer, WM_SETCURSOR over it, and Escape or focus loss during a drag. Each kind of message gets its own private handler: button down, captured move, left up, double click, other buttons, non-client move, timer and set-cursor. That keeps the state machine readable. I considered letting the tree route header clicks through its own mouse code, but the tree would then need the header's states and geometry, and the two sets of mouse logic would collide.

All of this needs one coordinate system. I'll use header points: X is the tree's client X, and Y counts pixels down from the strip's top. That is the form the new header event types already document. The strip probably sits outside the client area, so some messages arrive in screen coordinates and others in client coordinates. That is why there are two converters, FromScreen and FromClient, and the public InHeader check, which works in window coordinates. SplitterAt returns the column whose right edge is under a point, or NoColumn when that column may not be resized. Button down uses it to choose between tracking and a pending drag, and set-cursor uses it to show crHeaderSplit, a slot I reserve at 100 in the screen's cursor table. trackStart_ records the client X that a tracked width is measured from. pressPoint_ lets a pending drag wait until the mouse has moved far enough before it becomes a real drag.

For dragging, the header keeps dragIndex_ and a TVTDragImage of the column. It draws that picture over its own strip rather than in a floating window, so the picture stays within the tree's paint path. The tree's DoHeaderDragging can refuse the drag. A drop inside the strip moves the column and fires DoHeaderDragged with the old position. A drop outside the tree fires DoHeaderDraggedOut with a screen point. CancelInteraction has to release the capture, stop the timer, clear the drag image and states, and repaint the strip. Escape and focus loss both go through it. Without that, capture could stay stuck on the tree.

Painting goes into PaintHeader, with its helpers in a separate header_paint source. PaintHeader fills the strip rectangle it is given, shifts the columns by the horizontal scroll offset, and lays the dragged column on top. It draws through paintBuffer_ to avoid flicker, and PaintSpace fills the area to the right of the last column. The tree has to call PaintHeader from its non-client paint, and the demo's hand-drawn header goes away. The demo can then render every look, with hot and pressed columns, a disabled column, the sort arrow and a drag in progress.

Tests should cover several things. SplitterAt must hit exactly at a column's right edge and return NoColumn when resizing is not allowed. A press below the drag threshold must not start a drag. A veto from OnHeaderDragging must keep the order unchanged. A drop must report the right old position, and a drop outside the tree must report a screen point. Escape during a resize must leave the width as it was before the drag began and release capture. Finally, header event coordinates must come out in header points, including when the tree is scrolled horizontally.